Decoding a string record in QLstring_tlvdecode depends on the integer codec function uint32_tlvdecode to read its length word. That function's name is set by the definitions' naming statement, so it may not exist under that name. String decoding should read its length on its own, the same way the encoder writes it.

Right now QLstring_tlvdecode fills its length by calling uint32_tlvdecode(cx, str, &length). Integer codec functions are named by the definitions' naming statement, so that name is only a guess. Where the naming differs, the string decoder breaks, or links against something unintended. The comment says only that the length word counts its own 4 bytes, not in which order the encoder writes it. Reading the four bytes directly at str[0..3], most significant byte first, removes the dependency. It also stays correct no matter how the integer codec is configured. I cast each byte through unsigned char before widening so that a signed char with the high bit set does not sign-extend into the upper bits.

The validation that follows, rejecting a length below 4 or one too large for SSIZE_T, stays as is. It now sees the locally assembled value. I should check that the encoder really writes big-endian, probably with its own inline code, so both sides agree. A test should round-trip strings whose length bytes have the high bit set. It should also feed lengths 0–3 and an oversized length, expecting 0 and an empty string.